Saving and opening files currently only works for the 16-byte PROM image. The careful save and the cautious read are tied to that image. The careful save goes through a temporary file, falls back to overwriting in place, and refuses folders. The cautious read refuses folders and non-regular files without blocking and reads only the start. The wiring file now needs the same treatment. It should be saved just as carefully, whatever its length, and read with the same refusals, and with a folder message that names the right kind of file. Image saving and opening must behave exactly as before.

Right now the Windows `SaveImageFile` does three things in order. It rejects an empty path and rejects a target that is a folder. Then it calls `EncodeImageFile`. Only after that does it run the existence check, the temporary-file replacement, and the `OverwriteInPlace` fallback. `WriteBytes` and `OverwriteInPlace` both take `const ImageFileBytes&`. `ReadImageFileBytes` reads into a stack array of `kImageFileSize` bytes. Its folder failure is hard-wired as "it is a folder, not an image file". None of this machinery depends on the bytes being an image, apart from the types and that one message.

So I want to separate the file handling from the image format. The save becomes a general entry point that takes a `std::string_view` of contents. A string_view fits because the wiring file is text, and image bytes convert to one cheaply. Internally I view the contents as a `std::span<const std::uint8_t>` and pass that span down to `WriteBytes` and `OverwriteInPlace`. The image-specific `SaveImageFile` moves beside `EncodeImageFile` and `DecodeImageFile` as a thin wrapper that encodes and forwards, so its callers do not change.

I could template the helpers on the container type, or add a second copy of the save for strings. Both would duplicate the part that has to stay right on both platforms. One byte-span path keeps a single implementation. The POSIX implementation gets the same reshaping: its `OverwriteInPlace`, `ReplaceFile` and `WriteDirectly` take the span, and it gets the same new entry point. The header declares both new functions.

The read becomes a general read of at most `limit` bytes. It takes a `kind` string that completes the folder message, so the image wrapper can pass "an image file" and keep its message word for word. The stack array can't take a runtime size, so I use a `std::string` sized to `limit`, track `got` as `std::size_t`, shrink the string to what was read, and move it into `contents`. The loop still stops at end of file, and an empty file still succeeds with empty contents. The `GetFileType` check against `FILE_TYPE_DISK` stays before any read, so pipes and devices are still refused. The image wrapper copies the string into its `std::vector<std::uint8_t>`, which keeps `OpenImageFile` as it is.

There are some edge cases. `ReadFile` and `WriteFile` take a `DWORD` count, so `limit - got` and the contents size are cast. That is fine for a wiring file, but it would truncate above 4 GiB, and I won't pretend otherwise. The read buffer is allocated to `limit` up front, so callers should pass a sensible cap rather than a huge one. The folder check on save still runs before anything is written. Encoding now happens in the wrapper rather than after the folder check, but it has no side effects, so the order doesn't matter. The `OverwriteInPlace` comment still talks about 16 bytes. That wording probably deserves a look, though the behaviour it describes does not change.

Tests should cover the following. Saving an image and reading it back gives the same 16 bytes as before. Saving contents longer than 16 bytes, such as a multi-line wiring text, round-trips exactly. A read with a small `limit` returns only that prefix. A folder produces "it is a folder, not " followed by the given kind, and it stays "an image file" for images. A non-regular file is refused without hanging.